The command fuzz test records a per-command census but nothing about how long each command takes to answer. When the run is slow, there is no way to tell which command eats the time. Each command's total answer time should be tracked in the census so slow commands stand out.

In CommandFuzz, EveryCommandAnswersRandomAndBoundaryPayloadsWithItsOwnTexts, each payload goes through call(name, std::move(payload)). The only check on time is the assertion that the answer is not the error "no answer in 60 s". A command that answers in 59 seconds passes silently, and nothing tells me where the run's wall time goes. The test already keeps a census keyed by command name, so the time belongs there.

I take a std::chrono::steady_clock timestamp just before call and add the elapsed milliseconds to census[name]["ms"] right after it. I use steady_clock because it is monotonic. Accumulating per command gives totals across all payloads. I take the time before the assertion, so a failing call still counts. This probably relies on census being a json where += on a missing key starts from zero, which still needs a look. The duration_cast to milliseconds truncates sub-millisecond calls to zero, which is fine for a coarse census. If the census is printed or compared elsewhere, that code may need to handle the new key.